The section-details view reports a row's flow values but nothing about section design. For a row that keeps section-design inputs and has uniform flow, it should also show the enlarged-discharge, bank and velocity checks. Designers need to see whether the section passes without recomputing by hand.

Today SectionDetails holds the row's design discharge, whether the row is calculated, and a FlowAnalysis of the target discharge. It has nothing about design checks, so the details window cannot list them. The checks probably come from the section-design code, which is gaining a section-design window on the main window. I want the details to reuse those results rather than compute them a second time. So I carry a DesignChecks from SectionDesign.h here. I make it a std::optional rather than a plain member with a flag, because the checks only exist for a row that keeps section-design inputs and has uniform flow. Every other row should leave it empty, not hold a default-built struct that could be mistaken for real results.

Whatever fills SectionDetails has to set design only under that condition. The values-list code then needs a group for the checks when design is present. Tests should cover three cases. A row with design inputs and uniform flow gets checks whose values match the design window. A row without design inputs leaves design empty. A row with inputs but without uniform flow also leaves it empty.